When a variable in the summarised list or under PARTITION is rejected as already used, the diagnostic range should point at the offending name's token instead of a broader span. Sketch should behave like the other procedures, where every finding points at its own token.

Sketch::validate first accepts its variable lists: the summarised variables and, under PARTITION, the groups in `by`. It hands each list to check.registerList right after accepting it. Today it passes only the bare index vector from GetValidVarList. With just indices, the registry probably has no way to tie a rejected name back to the token it came from. So the reported range is likely a default span rather than the one name. The shared validation layer is being changed to take the VarSpecObj itself, so that the list's own per-name token ranges travel with it. Sprout, Weave and the generic SiteChecker::enter are moving to that same form.

For Sketch, the fix is to pass `variables` and `by` directly, leaving the accept calls and the early returns as they are. Whether registerList still accepts a bare index vector needs a look. Either way, Sketch should not keep the weaker form. A test should run a Sketch command that repeats a variable across the main list and PARTITION, and check the diagnostic's begin and end offsets against that name's token.